Every create command (the primitive buttons, surface of revolution, extrusion) repeats the same steps by hand: allocate a group, build it, name it, set flags, select it, mark the document modified. These copies can drift apart. Each command should take these steps through one shared path and behave exactly as it does today.

Today CreatePrimitive in this file opens a blank group with NewGroup, returns -1 when that fails, and runs the kind's make callback. It then names the group, sets its flags to kCreatedFlags, makes it the selected group and calls MarkModified. CreateRevolutionFrom and CreateExtrusionFrom follow the same sequence. They differ only in a SetColor call, in using Enabled | highlighted instead of kCreatedFlags, and in testing the result with g < 0 rather than g == -1. I am moving the sequence into a shared CreateGeneratedGroup(doc, name, flags, make) in geometry/create_group.h. CreatePrimitive then shrinks to a single call that passes kCreatedFlags and its make callback.

The helper should keep the current order: build, then name, then flags, then selection, then the modified mark. That way a make callback that touches the name or flags is still overridden just as before. It should also return -1 without marking the document when allocation fails. The revolution and extrusion creators move their SetColor call into their lambdas. A test should check name, flags, selectedGroup and the modified state for one primitive and one profile-based creation. It should also check that a failed allocation returns -1 and leaves the document unmodified.